An item can be given a title, responsible or description that saves without complaint but then cannot be opened. The reader limits each text as the ASCII file writes it, and escapes make non-ASCII or control characters several times longer. Whatever an edit or save accepts must read back, and an over-long text should be refused up front with a clear message.

Today `validate_own_values` checks an item's values (rules 2 to 8) but not the length of its texts. The only cap is `PortfolioLimits::max_text_bytes`, which counts a text as it sits between quotes in the file. The file is pure ASCII, so one byte of an item's text can take up to six there: a control character becomes `\u0001`, and non-ASCII text becomes `\uXXXX` escapes. That is how an in-memory text well under a MiB ends up over the file limit. Raising the file limit alone would not fix this, because edits would still accept anything.

So I will cap each text in its own UTF-8 bytes at one MiB and set the file limit to six times that. I will add the check here because edits, saves and reads probably all pass through this validation. A text exactly at the limit passes, and only one byte more fails. As with the other checks, the label is built only when the check fails. The error carries the new rule with item and limit values, so `rule_key` and the translations need an entry for it. Tests should cover the following. Chinese, emoji and control-character texts at the limit save and load back unchanged. One extra byte is refused with "1 MiB". An edit that goes over the limit leaves the session untouched.